The second lock of the DCF77/MSF time decoder is hard to work with. Its state is split across two plain structures driven by free functions: the phase loop on the second pulses and the straight-line fit of the second's length. Any caller can reset, rescale or re-seed half of it and leave the other half stale. When the samples start arriving at a different rate, the phase and the fit have to be adjusted in separate places. I want the lock to be one self-contained unit that owns its phase, accuracy and fit. Resetting it or changing its rate should be a single call, and the pulse behaviour must stay exactly as it is.

Today the file holds two things. The first is the length fit: a ring of pulse positions with their second numbers, a least-squares refit clamped to 1 % of nominal, and the fractional stepper. The second is Dcf77Lock_Pulse, which takes a Dcf77SecondFit and a Dcf77PhaseLock by reference and runs the phase loop. Dcf77Lock_Reset only touches the fit. Dcf77Lock_Rescale scales the fitted length and drops the pulses, but it does nothing to the phase. So whoever calls them has to remember to zero Phase, Accuracy, OnPhaseCount and OnPhase separately, and to recount Phase when the rate changes. That split is where I expect stale state to creep in.

I will make the second lock a class, CDcf77SecondLock, with the fit as a member m_fit and the phase fields as m_phase, m_accuracy, m_onPhaseCount and m_onPhase. Reset(R) resets the fit with the nominal length and clears every phase field, so one call leaves the whole lock empty. Recount(now, factor) recounts the phase position and rescales the fit together. Pulse(pos, R, P) keeps the loop body unchanged and only operates on the members. The first pulse seeds the phase. OnPhase means within 40 ms of the mark. An off-mark pulse with |d/8| ≥ P wears Accuracy down and either joins the fit unseeded or re-seeds. An on-mark pulse caps OnPhaseCount at 10, walks Accuracy one step toward 100 − |d|, and moves the phase by d/8 plus one sample toward the pulse.

The fit itself is a separate concern, so I will move it into its own unit under the Dcf77Fit_ names (Reset, AddPulse, Rescale) rather than keep it as private members here. The envelope side is going the same way, with plain bin structures and a meter class, so this matches. I could have folded the refit code into the class, but the fit is useful and testable on its own, and this file then stays just the phase loop. I have to check that the moved fit code keeps its tolerances and its clamp exactly.

For recounting, the other stages need the same rule, so I will put it in a small shared header, Dcf77Positions.h. Dcf77_RecountPosition keeps a position's distance in time behind the newest sample at the new rate: pos becomes now minus the rounded (now − pos)·factor. A position of 0 means none and must stay 0. Otherwise an unseeded lock would suddenly hold a phase near `now`, and the next pulse would be judged against it instead of seeding. Rounding can shift the phase by a sample, which the loop absorbs.

Callers that held the two structures, probably in the decoder's state and its per-sample or per-run code, need to switch to the object. That includes the places that read the phase, accuracy or the fitted length, which will need accessors on the class that I still have to check against every use. Wherever the rescale was called without recounting the phase, the new Recount replaces both. The existing fit tests need their names moved to the Dcf77Fit_ functions.

Tests should pin down four things. The first pulse after Reset seeds the phase with OnPhase true. Off-mark pulses re-seed only once OnPhaseCount has run out. Accuracy stays within 0..100 and moves at most one step per pulse. The phase steps by d/8 plus one toward the pulse. Recount should leave a zero phase at zero and map a set phase to the same time distance behind `now` at a factor such as 2 or 0.5. Reset after a locked run should return the lock to its unlocked behaviour.